The out-of-tree spectrum example only reports "spectrum_app: ok". On Windows it gives no sign of which CPU variant DLL the front library actually picked. Now that a variant can be forced, the app should say which variant it is running on.

Today the sample builds a sine, runs the spectrum through the front library, checks that the peak is in the right bin, and prints "spectrum_app: ok". With ZENTAVOL_VARIANT able to force a variant, someone checking an installed build needs to see from the app itself which of the six DLLs the front library loaded. Otherwise an override that is refused and falls back to the usual choice can be told apart from one that worked only by the line it gives on standard error.

The simplest check needs no new API from the library. After the run, I ask GetModuleHandleA about each name of the form Zentavol<code>.dll for s2, s1, n2, n1, g2, g1, and print a line for each one present. The line is only printed after "ok", so the first line of output stays the same. On non-Windows systems the helper does nothing. A test could read stdout and compare that line with the variant that was forced.